The test Watchdog can take an optional progress callback that it calls on its own thread when the deadline passes, and it appends the result to the abort message. The callback is extra API that every caller has to think about. Keep only a deadline and a label, and report just the label and the elapsed seconds before aborting.

Right now the constructor takes a seconds value, a label and a std::function<std::string()> progress that defaults to empty. The thread waits on the condition variable until done_ or the timeout. On timeout it calls progress if one is set, prints its text after the "(a deadlock?)" message, flushes and aborts. The header comment warns that the callback runs on the watchdog's thread and may only read atomics or copy under a lock. That warning is a trap for any caller who passes state that another thread is still writing. I'm dropping the parameter, the capture and the detail string, keeping the wait, the fprintf and the abort.

The header changes with it. The constructor drops its third parameter, the <functional> include goes, and the usage comment shrinks to the two-argument form without the thread warning. Any caller that still passes a lambda will stop compiling, so I need to search the tests for such calls and trim them. A test only has to confirm that an armed watchdog is disarmed cleanly when it goes out of scope.